The interpreter tests still lean on a trace of calls kept by stubs for families that were not built yet. Those families now exist, so the trace helpers and the resets scattered through the tests are dead scaffolding, and a few checks still ask the trace whether a stub was reached. The tests should stand on the program's real state alone, with the leftover scaffolding gone.

The shared InterpreterTest fixture offers clear_trace(), reached() and argument(), which read and reset core::FamilyStubTrace. Many tests call clear_trace() before a step so that a later reached() or argument() only sees calls made after it. In this box-command test, JustifyAndTransposeBoxesAreHandedOver calls it before each operation, but its checks already look only at real state such as ChangesMadeFlag, the operation value, BoxTransposeRange and note_levels. So the resets do nothing useful here and can simply go.

The fixture helpers go together, so every caller has to change at once. Bare resets are dropped from this file, the item-edit and word fixtures, the keyword decoder, parameter-line and undo tests. The few real assertions get state-based replacements. An unknown word must leave PendingBoxOperation at 0 rather than "run_ed_command" or "cut_copy_paste_area" not being reached. With new items not going to editing, EditedItemNumber stays 0 instead of checking that "decode_edit_keywords" was not reached. A command file's lines leave EditedItemNumber at 0 instead of argument("run_i_command") giving the -12345 sentinel. These state checks pin down the program's own state, not which stub was called. Whether FamilyStubTrace can leave the core code too still needs a look.